Texture conversions can now be started ahead of the pass on other threads. Their console output must not go straight to the console, where it would land out of order. It should be kept back and printed when the pass reaches that file, so the log reads in pass order.

Right now PrintNow sends text to std::cout, or to the thread's line sink when SetLineSink has set one. SetLineSink swaps the thread-local pointer by hand and hands back the previous sink. The only sink use I know of is side-by-side document work. Work started ahead of the pass also needs a sink, one that just collects text so the pass can print it later in its turn. I will add a small RAII class derived from LineSink. It installs itself on the thread that builds it, remembers the sink it replaces, appends what Add receives, and puts the previous sink back in its destructor. That restore makes nesting work, and a thread that had no sink simply returns to the console.

Take hands over the text gathered so far and leaves the buffer empty. std::exchange expresses that cleanly, and I will use it in SetLineSink too. Copying or assigning the object would break the restore order, so I delete both. The object must be destroyed on the thread that created it, because t_sink is per-thread. A test should check three things: that PrintNow text made inside the scope shows up in Take and not on cout, that a second Take returns empty, and that output goes back to the previous sink or to cout after the scope ends.